Every DevIL test in this file repeats the same setup by hand: it initialises the library, generates and binds an image, and deletes the image at the end. The copies have drifted apart, because only one of them also initialises ILU. Worse, when an ASSERT fails partway through a test, the test returns before its delete call, so the image is leaked and left bound for whatever runs next. I want each test to get a clean, bound image that is always released, however the test ends. I also want the library initialised exactly once per process.

Each of the three DevIL tests opens with the same block. It has a function-local static that runs the initialiser, then ilGenImages and ilBindImage, and the test ends with ilDeleteImages. Because each static belongs to its own test function, ilInit runs once per test rather than once per process. The first two tests call only ilInit, while SaveJpegReplacing also calls iluInit. So whether ILU is ready depends on which test happens to run first.

The cleanup is the real weakness. RefusesAValidImageJustOverTheFrameLimitBeforeDecoding has an ASSERT_TRUE on decodes_cleanly before its delete, and NamesTheLibrarysCauseAndLeavesNoErrorBehind has an ASSERT_TRUE on ilTexImage right after binding. In gtest, a failing ASSERT returns from the test body, so the trailing ilDeleteImages never runs. That leaves a live image bound in library state that later tests share. The cleanup only happens on success, which is exactly when it matters least.

I'll put the setup in a small scoped object in the anonymous namespace. Its constructor holds the one static initialiser, calling ilInit and iluInit together, and then generates and binds an image. Its destructor deletes that image. With one static in one constructor, initialisation happens once per process no matter which test runs first, and every test gets ILU whether it needs it or not. I prefer this to a gtest fixture, because the first test needs a second fresh image partway through. A plain object that I can construct twice fits that better than SetUp and TearDown. It also matches how the JPEG encoding helpers in the other file are being wrapped so their teardown happens on scope exit.

The mid-test image swap needs care. Today the first test deletes its image, generates a new one and binds it before calling load_rgb_image, so it can check that the library never saw the file. With the scoped object, I just construct a second instance at that point. Its constructor binds a newly generated image, so ilGetInteger(IL_IMAGE_WIDTH) still reads an untouched default image, which is what the check relies on. The earlier image stays alive until the end of the test instead of being deleted early, which is harmless. Destruction runs in reverse order, so both names are released. The object holds a raw ILuint, so I need to make sure it is never copied, which would double-delete. The tests only declare it as a const local, but deleting the copy operations would make that explicit.

Nothing outside the tests changes. The three tests lose their trailing delete calls and their own initialisers, and their assertions stay exactly as they are. I should probably check whether any other test file sets up DevIL its own way and could share the helper. That is not required here, though.

What the tests pin down stays the same. load_rgb_image still refuses the 26750 by 26752 image with the "too large" message before decoding, and the scan-limit and header-warning cases still load. The save path still reports "cannot encode: illegal operation" and leaves IL_NO_ERROR behind with an empty file. The difference is that a failing ASSERT in one of them no longer leaves a bound image or an uninitialised ILU for the next test to trip over.